Two problems in the cron part of the agent. First, a cron field with a very large step, such as "59/2147483647" for seconds, passes parsing, and walking the field's values with that step can overflow. Such specs should be rejected with a clear message, while steps that fit the field, like "*/59" for seconds or "1/31" for day of month, keep working. Second, if the agent crashes during a challenge or forbidden page write, the temporary file stays in the page directory for good. When the schedule starts, it should clear those leftovers, log each removal, and leave every other file alone.

Today `ParseRange` parses the step with `ParseNumber` and only checks that it is positive. After that it checks that start and end fall within the field's bounds, then walks the bits from start to end by the step. With start 59 and a step near the int maximum, the first increment past 59 can overflow. A step too large for an int already fails inside `ParseNumber` with "failed to parse int", so the open case is a step that fits in an int but is far beyond the field.

The fix I want is one more check right after the positivity check: reject a step greater than `b.max`, with the message "step of range (N) above maximum (M): expr". I bound it by the field's maximum, not by max − min. Two specs have to stay valid: "*/59" on seconds (max 59) and "1/31" on day of month (max 31). A step equal to the maximum still lands on at most two values, so it is harmless. Anything above it can only ever pick the start value, and at extreme sizes it risks the overflow. For the tests, "59/2147483647" should give the full message including the echoed expression, "*/13" in the month field should give "(13) above maximum (12)", and "*/99999999999" should still fail at the int parse. I also add the two boundary specs to the accepted list so the bound is not off by one.

For the crash leftovers: the page writers put content into a temporary file named after the page, such as ".tmp.challenge.html.<suffix>" in challenge_pages and ".tmp.default_forbidden_page.html.<suffix>" in forbidden_pages, and then rename it into place. A crash between those two steps leaves the temp file behind, and nothing ever removes it. The natural place to clean up is `StartCron`, after the already-started check and before the jobs are added, so no write of ours can be in progress yet. I am putting the cleanup in a separate function, `removeStalePageFiles(nginx_root)`, declared in the header so the test can call it without starting a scheduler. It removes files matching those two exact prefixes, with a prefix set per directory. It logs each removal at INFO through the "cron" logger and logs any failure as an error. The startup itself does not fail over cleanup.

The edge cases matter more than the main path. A file with the same `.tmp.` shape but a different page name, such as ".tmp.other.html.1", must survive. So must the real pages and unrelated files like "notes". A directory whose name matches the prefix must not be touched. I need to confirm that the prefix-removal helper skips anything that is not a regular file. The page directories may not exist yet on a fresh root, and then the call must be a quiet no-op, not an error.

The new test builds both directories with two stale files, the kept files and a matching directory. It captures stderr, calls the function, and checks three things: each stale path is gone and has a "[cron] [INFO] Removed stale temporary file <path>" line; every kept path still exists; the directory remains. It ends by calling the function on a root without page directories. The test file needs `<string>` and `<vector>` for the name lists.